Reading records from the database pulls too much code into every file that uses it. The block storage that holds rows while a result is read, the per-row column reader and the list building are all templates or inline code, so each record type and each including file builds its own copy. Builds are slow and the binary grows with every new table. The shared part of reading should be compiled once in the database source. Per-type code should shrink to what really depends on the type. Reading results, memory use on large reads and behaviour when a row fails to read must not change.

Today `detail::RecordBlocks<T>` sits in the header as a full class template. It places records in blocks that never move: the first block is about a page, each later one is as large as everything before it, and no block goes past a mebibyte unless one record alone does. `moveInto` then appends each record to a `QList<T>` and frees each block once it is empty. Only `blockMemory` and `releaseBlockMemory` live in this source file. `TableDefinition::positions` and `readRow` are members, and the loop that drives them is probably inline in the header too. So every record type stamps out its own copy of `add`, `grow`, `clear` and the move loop. Only one small piece of that really depends on `T`: making an empty record, destroying it, and moving it out, all at a known size.

My plan is to make `RecordBlocks` a plain class that holds a `RecordOps` with `size`, `make`, `destroy` and `moveOut`, and define all of it here. The block memory now sits in `unsigned char` storage addressed by `i * m_ops.size`. The growth rule and its bounds stay as they are, so the memory profile does not change. Once the helpers are used only here, `blockMemory` and `releaseBlockMemory` can move into the anonymous namespace. I keep the make, fill, then destroy-on-throw order in `add`, with `placed()` bumping the counts only after fill succeeds. That way a row that throws is neither kept nor leaked, and `clear` still destroys exactly `count` records per block. `add` becomes a member template defined in this file. That is fine because `readAll` here is its only caller, but the header declaration needs a check so nothing else tries to instantiate it.

`moveTo` replaces `moveInto`. It writes into raw storage the caller supplies, so `moveOut` probably has to both move-construct at the target and destroy the source, as the old loop did with append plus destructor. The caller must provide room for `m_count` records. That contract belongs with the new list builder in `qt_lists.h`, which needs a look. I could have kept the template and only moved the out-of-line parts, but the template's whole body is the generic part, so erasing the type is what actually removes the copies. The `alignof(T)` static_assert no longer has a `T` here. It has to live wherever the ops are built, most likely in the header's typed wrapper, and I need to confirm that it does.

`positions` and `readRow` become free functions in the anonymous namespace that take the column list. `TableDefinition` gains `readAll`, which finds the positions on the first row and then reads each row into the blocks. It also gains `readRecord` for a single row and `readFirst`, which returns false when there is no row. With no declared columns, `at` stays empty and positions are looked up again on each row. That is harmless.

Around this, `db::readAll` and `SubjectRecords::treeRows` move to the list builder, and `DbError`'s constructor and a new destructor move out of line. I still need to define both in its source file, or linking fails.

Tests should read enough rows to fill several blocks and check that every record and its order survive the move. They should cover a record type larger than a mebibyte, where the block capacity drops to one. They should check that a fill throwing partway leaves no extra destructions or leaks, that an empty result gives an empty list, and that `readFirst` returns false on no rows and reads columns by name even when they come back in a different order.